When a report card window is open with something filled in that has not been printed, pressing the report card's own Close asks "Discard it?" before throwing the card away. Leaving the whole program, through Exit or the main window's close button, drops that card without any question. Exiting should ask the same way. Answering No keeps the program running with the card intact.

Right now `exitProgram` only calls `confirmLosingChanges`, which guards unsaved grade book changes. `closeEvent` does the same unless `exitConfirmed_` is already set. Neither one looks at the open report card window. A teacher who typed a comment and hasn't printed it loses the work silently. `ReportCardWindow` already has `mayDiscard`, which asks "Discard it?" only when something unprinted would be lost, but it is private. I'll make it public instead of writing a second check against `hasUnprintedReport`, so the wording and behaviour match the card's own Close exactly. A small `mayDiscardReportCard` helper in `MainWindow` handles the case where no report window is open. Both exit paths call it before `confirmLosingChanges`. That way a No on the card stops the exit without a second prompt, and once Exit has confirmed, `closeEvent` doesn't ask again.

The test opens the sample, opens a report, and fills in the comment. Answering No on Exit should show exactly one message ending in "Discard it?", and the window and the report should both stay. A frame close answered No should also refuse. Answering Yes on Exit should then hide the window.